The crossword save-and-resume test only exercises a default-sized grid and a first save to an empty folder. It never checks what happens when a saved crossword already exists: that the user is asked before it is overwritten, that "Cancel" leaves the old file untouched, and that a save which cannot write its new file reports an error and keeps the old one. It also never checks that the largest grid, 19 x 19, comes back at full size after a restart. These are the ways a user's saved puzzle could be silently lost or damaged, so they should be covered.

Today `crosswordSavedAndResumedAfterARestart` seeds `RandSeed(23)`, starts a crossword at whatever size the set-up page defaults to, types E, L, A, fills a word and saves. It then checks that LXQ_CrossWord.dat has `SavedXWordSize` bytes, that no LXQ_FreeFormat.dat appears and that `sgCross` keeps focus. After `Restart()` it loads the puzzle back and compares the cells, `XWordMode` and the hint sub-mode. Nothing tests a second save.

To cover the largest grid, I click `spnGridSizeUp` four times before starting, check that `edSelectGridSize` reads "19 x 19", and check that `XWordCols` and `XWordRows` are both 19. After the load, I check `XWordCols` and `sgCross->RowCount()` again, so a file that quietly comes back smaller fails. I keep the existing size check against `SavedXWordSize`. It should hold whatever grid size is chosen, but that is worth confirming when the test runs.

For the overwrite path, I record the first file's bytes with `FileBytes` and change the puzzle with `PanelClear.All` so the next save would write something different. I set `fixture->cancelQuestions` and save. The only message should be the exact overwrite question text, and the file's bytes must be unchanged. I compare the full wording so a reworded or missing question shows up.

The failed write is the awkward case. I understand the save writes its new content under LXQ_CrossWord.dat.tmp before it replaces the real file. A directory created at that path makes that write fail on any platform, even when the tests run with full rights. That is more reliable than marking files read-only, which behaves differently across systems and users. With questions answered "O.K.", I expect two messages in order: the question, then "Error occurred while creating the crossword file.". The old file must be byte-for-byte intact. I remove the directory afterwards so later steps are unaffected.

Finally a plain "O.K." save must replace the file, so its bytes differ from the first save. The last shown message must be "Crossword file has been saved.". I then write the first bytes back with `WriteBytes`, so the restart-and-load part still compares against `saved`. The test needs QDir, QLineEdit and QToolButton included, and the header comment should mention the 19 x 19 grid and the safe overwrite. This follows the same shape as the board-game save test, which already covers a cancelled question and a failed save that keeps the old file.